The test suites each bring their own small loopback HTTP server: one for routed picture answers, one for verbatim raw answers, one for endless streams, and a separate one built on an HTTP library in the catalog benchmark. They behave slightly differently and are maintained separately, so a fix or new ability in one never reaches the others. I want all tests, including the web image loader tests, to use a single shared local test server, with the same behaviour the loader tests rely on today: slow routes, error statuses, caching headers and a refused port.

Right now the web image loader tests build on a routed helper server. The fixture holds one as `server`. Each test registers answers with `setRoute`, made either through the local `png(color, delayMs)` helper or by brace-initialising a route with a body, status, media type, delay and, in one case, a list of extra headers. The tests also count hits per path with `requests`, build addresses with `url`, encode pictures with the static `png`, and get a port nobody listens on from `closedPort`. None of that is specific to this file. Other suites each have their own server with overlapping jobs, which is the duplication I want gone.

The fix is to point this file at the one shared local server that the network agent tests, catalog item tests and catalog benchmark are moving to. I am not adding another adapter that keeps the old name alive. The shared server keeps the route-table style these tests use: `setRoute`, `url`, `requests`, the static `png` and `closedPort`. It also offers a responder callback and raw answers for the other suites. So the only changes here are the include, the fixture member's type, the return type of the local `png` helper, the qualified static calls and a few wrapped lines. The test bodies stay as they are, and that is the point: their meaning must not drift during the move.

The brace-initialised answers need a careful check. They depend on the member order of the shared answer type: body, status, content type, delay in milliseconds, then headers. If the order differs, the 404 route and the no-caching route would still compile but mean something else, for example a status read as a delay. The picture encoder also has to accept a `QColor` alone, with the size defaulted. The benchmark passes a size explicitly, and this file never does. The `png(Qt::red)` bytes are searched for inside the stored file in the damaged-file test, so the encoding must stay deterministic from one call to the next.

The behaviours these tests rely on have to hold in the shared server. A delayed route must not hold up other routes: the supersede test waits until `/slow.png` has been requested once, then expects `/fast.png` to arrive first. That means the request count has to go up when a request is received, not when the answer is sent. The destroyed-views test uses the same count for `/slow.png` and `/alone.png` together. A 404 with a picture body must still count as a failure. The caching headers must be sent exactly as given, with none added or removed. `closedPort` must give a port that refuses connections.

While I am touching the file, a few lines run past the formatter's width: two `waitUntil` assertions, the long brace answer, and the `diskFolder` comparison. I wrap them the way the formatter would, so the file stays clean under the project style, and I change nothing in their logic. After the move, the old routed server header is probably unused. I should check whether any other test still includes it before removing it, and make sure the test build target compiles the shared server source.

For verification, this file's existing tests are the pin. The supersede ordering, failed fetches that are not remembered, stored pictures used despite no-cache headers, damaged or old files fetched again, destroyed views left alone, and the process-wide cache folder should all pass unchanged against the shared server. If any of them needs a tweak, that points to a behaviour difference in the server and not in the loader.